The pool-road test harness and its related miner sources have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. A nested ternary is laid out so its branches are hard to read. Trailing comments in neighbouring headers and tests no longer line up. I'd like all of this brought back into the formatter's output. Behaviour must not change: no semantics, no messages, no test expectations. The goal is that a format check passes and later diffs carry only real edits.

The code in RoadPool and check_road works, but its layout does not match what the formatter produces. Several lines are longer than the column limit the rest of the project keeps. These include the context string built from miner out, miner err and the pool ledger, the challenge and replay computations in recompute_work, the out-of-sequence expectation message, and the single-line loop over miner.workers() that checks group_gone. Going the other way, the digest in nonce_origin is split across two lines although the whole expression fits on one. The case Fault::ResetWhileSearching label sits on its own line before a lone break, where the style allows a short case on one line.

The cause is probably hand edits made without running the formatter afterwards. The related files share the same symptoms. The Fault enum and ShareRecord have misaligned trailing comments, and the soak test has an over-long waitid condition. The session code has a one-line if holding a long assignment, and the command code has a long argument list. So I am treating this as one formatting pass over everything involved in the pool road work, not a local fix in one file.

I am using the formatter's own output rather than wrapping lines by hand. Hand wrapping tends to come out differently from what the tool produces, so the next person to run it would get a noisy diff. The tool's result is stable: running it again should change nothing. That is what keeps future reviews limited to real edits. The session file is the one exception, because there I want braces around the long if. Braces keep the long assignment on its own line, which is easier to read than a wrapped one-liner.

The one spot that needs real care is the nested ternary choosing calm.job inside the RoadPool delegating constructor. It reads: if plans is empty use 0x41, else if the last plan's fault is SlowVerdictWithJob use its next_job, else use its job. The conditional operator is right-associative, so laying out each condition and branch on its own aligned line keeps the same grouping. The result still depends only on plans.empty() and on plans.back()'s fault, next_job and job. The other spots are also layout-only. Folding the any_of lambda in the carried-share check onto fewer lines keeps its by-reference capture and its predicate of r.connection == c + 1 && r.resubmission. Rewrapping the streamed EXPECT messages keeps every operand in the same order, so failure output reads the same. Rewrapping the dropped boolean in the verdict check keeps both conjuncts.

There is nothing else to change for behaviour. No identifiers, strings or constants change, and includes and declarations stay as they are. I still need to check whether any other file in the pool road set has the same drift, so that one formatter run across all of them comes out clean.

For verification, the build must succeed and the pool road, soak and session tests must give the same results as before. Those tests already cover the behaviour that matters: sequence checks, verdict-or-resubmission accounting, and dropped-share lines in the miner output. No new test is needed. The real check for this work is that running the formatter on the touched files produces no further changes.